Checking a freshly composed copy currently walks the whole copy twice: once to read its look (colour profile and the like) and again to compose it once more and compare. The pre-check of a JPEG's head when reading a source's look has the same problem, since it walks the head and then reads the look separately. For large images this doubles the structure walking for no gain. The copy should be walked once, with that single read serving both the look and the recomposition, and the proof's results and the reported findings, including damaged colour profiles, must not change.

Today ProveComposedCopy calls ComposeCopy on the copy with ReadImageLook(copy). ReadImageLook walks the file itself, and ComposeCopy then calls ReadImageStructure with WalkDepth::Whole and the span extents from composedFrom. So the same bytes are parsed twice. In lookOf, ReadJpegStructure walks the head up to the image data only to check ok(), and then ReadImageLook(bytes) walks it again. My plan is to move the body of ComposeCopy into an internal helper that takes an already-made StructureRead. ComposeCopy keeps its public signature and just does the read and hands it over. ProveComposedCopy does one ReadImageStructure and passes read.structure to a ReadImageLook that accepts a structure. lookOf does the same with the head read. I'd rather not have ComposeCopy return its read or cache anything, because that would change its interface for every caller.

While I'm here, KeepProfile relies on a default-constructed IccAnonymised counting as Damaged when look.damagedProfile is set. That is implicit, and it only holds because of how the default is defined. I'll check damagedProfile first and return the DamagedColourProfile finding carrying the profile size. Then the empty-profile early return, and only then AnonymiseIccProfile. A damaged flag with an empty profile still yields a finding, as before. The JPEG composer's inline APP2 chunking also moves behind a shared payload helper, and the size guard it had needs a look there.

The walk now carries the extents from composedFrom, so the look is derived from a read that includes them. I need to confirm that ReadImageLook behaves sensibly when handed the structure of a read that failed. compose still reports the failure through its own !read.ok() branch. Tests should pin down that the proof result is unchanged for good and broken copies. They should also cover a damaged profile reporting its size, an empty profile giving no finding, and the head-only look matching the whole-file look for a JPEG.